When the set-up dialog, opened before play began, is closed while a file is playing, play restarts on that file. The stop notification from the file being replaced then moves play on, so the restarted file is skipped. A restart should play its file through before advancing.

At the moment PlayEngine::closePreviousFile stops and closes whatever is playing. The player then raises a notification for that stop. BrookhumMediaPlayerNotify cannot tell that notification apart from a real end of file, so it advances past the file PlayCurrentFile has just restarted. I want the engine to count plays that have started but not yet been notified. Every place that calls m_player.Play() should go through one helper, startPlayback, so the count stays correct. That includes PlayCurrentFile, the resume in NOneTimeStopClick, and the advance inside the notify handler. When closePreviousFile cuts a play short, the plays still pending become superseded notifications, and the notify handler drops those before doing anything else except lowering the count of pending plays. I prefer this to guessing from player state, because a notification can arrive after the new play has begun.

The test needs a way to deliver pending notifications one at a time, so deliverNotifications takes a limit, with a large default so existing callers keep working. The test should pin down three things. Reloading settings during play restarts a.mp3. Delivering the superseded notification leaves play on a.mp3. The restarted play's own end advances to b.mp3.